When the game window moves to a screen with a different scale, or its screen's scale changes, the board keeps drawing from a surface made for the old device pixel ratio. The result is blurry or misaligned. The window should look as if it had started on that screen.

GameArea::paintEvent takes devicePixelRatioF() and scales the painter by its inverse, so it can copy the surface device pixel for device pixel. That only holds if the surface was made at the same ratio. When the ratio changes, the paint maps a stale surface one-for-one onto a grid of a different size, and rows and columns end up wrong. I want the check at the point of painting, because that is where a mismatch actually matters. So I read the ratio first and compare it with mSurface->devicePixelRatio() using qFuzzyCompare, since the values are fractional. On a mismatch I emit DevicePixelRatioChanged before any painting. The check is skipped when mSurface is null.

The area stays out of window-level concerns. frmMain connects directly, so its MatchDevicePixelRatio runs synchronously and can rebuild the surface through WindowSurface::setDevicePixelRatio. That is probably also where the menu bar is refitted and the board repainted. Because the connection is direct, the rest of the paint then reads the new surface. A test should pin down that a paint at a new ratio emits the signal once and that the surface afterwards carries the window's ratio.